When a process scan is cut short, for example by a signal handler that makes the interrupt check refuse between two entries, the process table must be left exactly as the last complete walk left it. Records the walk made for new processes before the interruption must not appear. A later complete scan must then publish all of them. This guarantee needs a test so that it holds from now on.

The walk creates records in the table as it reaches each new entry. That means an interruption partway through could leave some new pids visible next to the old ones. A caller would then see a half-updated snapshot after catching `hoststats::Interrupted`. I want a ProcessRescan test that fixes the intended behaviour: all of a walk's records, or none of them. The test scans a tree holding only pid 10, then adds pids 20, 21 and 22. It rescans under a `hoststats::InterruptCheckScope` whose check refuses on its second call. The check has to be a captureless lambda turned into a function pointer, so its counter lives in a function-local static that is reset before use. The scope lives in its own block, so the final scan runs with no check installed.

The assertions matter in this order. The scan throws `Interrupted`. The counter reaching zero shows the check was asked twice, so the walk did get to a new entry before it stopped and the test is not trivially passing. The pids are still just {10}. After a clean rescan they are {10, 20, 21, 22}. The test needs "hoststats/fd.hpp" included, probably for the interrupt-check declarations. Whether the scanner already defers publishing until the walk finishes still needs a look.